Several sources, including the main window's handlers, its menu setup and the tests, have lines wider than the project's column limit. That makes diffs noisy and style checks complain. Reflow them to the limit without changing behaviour.

Some handlers in this file sit past the column limit. Foreground2Click and BackGround2Click are written as one-liners, and the ToolButton3Click call packs too many arguments onto its first line. They work, but they don't match how the formatter would lay them out. The same kind of drift shows up elsewhere: the action(...) calls in BuildMenu, the early return in changeEvent, and a QCOMPARE and a QVERIFY2 line in the tests. The cleanest fix is to reflow everything the way the formatter wants rather than hand-tune individual lines, so later formatting passes stay quiet.

Here I give the two colour handlers full block bodies. In the ToolButton3Click call I move paint_cycle_.ComponentMutex() onto the following line so the first line fits. Nothing semantic should change: the same arguments, the same lambdas and the same order. In the tests, the calls that pass two lambdas get their arguments broken onto a fresh line, which is the formatter's style for that case. No new test is needed. The existing tests still need to build and pass, and a formatter check over the touched files should report nothing more to change.